When a chart is switched from calendar days to elapsed days and back in the same session, the return trip loses the chart's display settings. The date rows, holiday shading and intervals should come back as they were. Saving an elapsed-day chart can also silently drop data the file cannot store, such as its own days off, worked days and dates on days off. The user should be asked before that happens.

The class header passes the conversion state through to callers. It already offers KeptReturnPeriod, so the period dialog can propose the period the chart had before it left calendar days. Nothing gives back the display side of that state: the date rows, the holiday shading, and the date and rule intervals. So the dialog probably falls back to whatever the current settings hold. I'm adding KeptReturnDisplay as a thin forward to m_conversion, in the same shape as KeptReturnPeriod. The Reki model can then fill holidayMode, dateUnit/dateStep, keisenUnit/keisenStep and m_dateRows from it when the conversion happened this session. It should only do this when there is a conversion (c is not null) and a document.

Saving needs a guard too. I'm declaring ConfirmElapsedSave as a const member. It asks for the save losses, returns true when there are none, and otherwise puts up question 5972 as Yes/No with No as the default button. DoSave calls it before choosing a path or writing anything. A No returns FALSE and leaves the chart unchanged. The automation FileSaveAs also needs a look so that it asks in the same way. Tests should pin down three things. A chart with no losses saves without any question. A No writes no file. The return display choices come back only after a conversion made in this session.